When a job's payload carries its own Content-Length or Transfer-Encoding header, the job request passes it through unchanged. The HTTP client already frames the body itself, so those values can contradict the bytes actually sent. Such headers should be dropped, whatever their case, and all other headers kept.

Right now build_job_request copies every entry of job.payload.headers straight into request.headers. The only name it checks, case-insensitively through is_content_type, is Content-Type, and only to decide whether to append the JSON content type when a body is present. The client sets the body's length or transfer coding on its own. A job-supplied value can therefore disagree with what goes on the wire. On a reused connection the peer could then read the message boundaries differently from what we intended. I would rather skip those two names while copying than try to reconcile their values, because the client is the only place that knows the real framing.

I'll generalise the comparator into a names_equal helper that takes the lowercase target. Then the Content-Type check and the new framing check use the same case-folding logic. The test should use a mixed-case "transfer-ENCODING" alongside "Content-Length". It should confirm that an unrelated header survives and that Content-Type is still appended after the kept headers.